The Layout menu's "Save ..." and "Load ..." commands have no test, even though users rely on them to keep and restore their pane arrangements. Nothing checks that saving actually writes a file with the layout header, or that loading it brings the panes back the way they were saved. Nothing checks that picking a file that is not a layout leaves the panes untouched and shows only a "Wrong file format" message. I want the main-frame tests to drive both commands through their real file dialogs and pin down all three behaviours.

The main-frame tests already open documents and inspect menus. Neither ID_LAYOUT_SAVE nor ID_LAYOUT_LOAD is exercised, though. Both commands open a modal file dialog, titled "Save layout to file" and "Open layout from file". So a test that just sends the command would block until someone answers the dialog. I need a way to answer those dialogs from the test, and a way to tell two pane layouts apart.

For the dialogs I'll write a small local helper, AnswerFileDialog. It registers a kxtest::WhenShown callback for the given title. When the dialog appears, the callback sets the path text on the file-name controls and posts a BN_CLICKED for IDOK. I set the text on both 0x47C and 0x480, whichever is present. That way the helper works whether the dialog exposes the name as a plain edit or as a combo. Posting the click, not sending it, lets the callback return before the dialog closes. Message boxes are a different matter. A kxgui::DialogAnswerer answers them, and its predicate only returns IDOK for windows that have a 0xFFFF static child. That is how I recognise a message box, so the answerer never touches the file dialogs. The answerer also keeps what it saw, so I can assert on the messages later.

For the layouts, I open a new document and take the active CDvdView. From its CContentPanesWnd I get the host frame. The comparison is a closure: it calls RecalcLayout, pumps messages, and returns DumpDockLayout of the host, which probably comes from the dock-frame test support, though that still needs a look. I take the default layout first. Then I dock the strip pane to the left frame edge, which gives a second, different layout. I assert it differs, so the round-trip check below can actually fail.

The save step writes moved.LAY into the current directory, and I read the file back in binary. I check that it has more than a few bytes and that it starts with the five-byte header the layout writer emits. That proves the command really went through the archive and not just the dialog. Next I call ResetLayout, confirm the panes are back to defaults, and load the saved file. The panes must then match the moved layout exactly.

The negative case matters most to me. I reset again and write foreign.LAY: the same bytes with the first two replaced by "MZ", so only the header is wrong. Loading it must leave the default layout in place. The message boxes must then contain exactly one text, "Wrong file format". The Seen entries look like title and text joined by '|'. I skip entries that end in '|', since those have no text and are probably not message boxes. From the rest I keep the part after the separator. Asserting on the whole list, not just that the message is in it, also catches any extra error boxes during the valid save and load. Afterwards kxtest::CancelWhenShown clears the pending dialog hooks so they cannot leak into later tests.

The test needs a few includes: ContentPanesWnd and PaneHost for the pane types, DialogSteps for WhenShown, ExtTestDockFrame for the dock support, and fstream for the file checks. No production code should have to change. If one of these assertions fails, it has found a real defect in the layout commands.